When the SQLite database fails, the program shows SQLite's own English text to the user: "unable to open database file", "file is not a database", "no such table: X" and so on. Everything else in the program speaks French, so these messages stand out and mean little to its users. SQLite's failures should be reported in plain French (Windows-1252) whenever the database cannot be opened, a statement is refused, or a query fails. Where SQLite names a missing table or column, that name should still appear so the user knows what is missing.

Today SqliteDb passes SQLite's English message straight through. When opening fails, the constructor takes sqlite3_errmsg or, with no handle, sqlite3_errstr, converts it from UTF-8 to cp1252 and throws it. exec does the same with the error string from sqlite3_exec, and last_error returns the converted sqlite3_errmsg. The connection layer builds its "Erreur de la base de données : " prefix on top of sqlite3_errmsg directly, so every path ends up in English.

The information I need is already available: the result code says what kind of failure it was. I'll add a free function, sqlite_reason(code, message), that maps the primary code (code & 0xFF, so extended codes like SQLITE_IOERR_WRITE fall under IOERR) to a French sentence. CANTOPEN, NOTADB, CORRUPT, BUSY/LOCKED, READONLY, PERM/AUTH, FULL, IOERR, NOMEM, TOOBIG and INTERRUPT each get their own sentence. The two messages that carry a name, "no such table: " and "no such column: ", are checked first by prefix, and the name is kept after "table absente : " or "colonne absente : ". Anything else, mostly SQLITE_ERROR syntax problems, falls back to a French lead-in with SQLite's message in parentheses, because a generic sentence would hide the useful detail. I considered translating SQLite's message texts one by one, but they are open-ended and change between versions. The codes are stable, so mapping codes is the better choice.

In the constructor I'll pass sqlite3_extended_errcode when a handle exists and otherwise the raw rc. exec keeps the rc it gets from sqlite3_exec. last_error switches to the extended code as well. The connection code should call db_.last_error() instead of formatting sqlite3_errmsg itself, so the translation sits in one place.

There is a knock-on effect. explain_database_error finds the missing table by searching for "no such table: ". The built-in backend will now say "table absente : X", so it must look for the French marker first. It still has to fall back to the English one, because SQLite reached through ODBC keeps its own words. The tests that check the file name appears when a non-database is opened should still pass, probably because the caller adds the path around the reason, but I want to confirm that.

The tests should pin down several things. A missing file reports "impossible d'ouvrir le fichier de la base". A 4096-byte text file reports both its name and "n'est pas une base de données". A query on a missing table reports "table absente : nowhere". sqlite_reason should also be called directly with SQLITE_CORRUPT, and with SQLITE_IOERR_WRITE to prove extended codes are masked down to IOERR. The test file will need sqlite3.h and the w1252 helper for the accented strings.